The settings-dialog test file does not match the layout the project's code formatter produces. Its includes are out of order, since the gui dialog headers come before the core headers. Several test-data rows and initializer lists are wrapped and aligned by hand in ways the formatter would rewrite. As a result, every formatting pass over the tree shows noise in this file, and real edits are harder to spot. I want the file laid out exactly as the formatter would leave it, with no change to what any test checks or how it behaves.

The file starts with a comment describing what the settings dialogs are tested for. The includes come next. They list the three dialog headers under "gui/" first, then "core/mycardmap.h" and "core/mysetting.h", and then "gui/xwidgets.h". That breaks the sorted order the formatter applies within an include block, so it would move the two core headers to the top. Further down, the `mysqlOk_data` rows and the `edits`, `inMemory` and `inFile` lists in `mysqlOk` are wrapped and padded by hand. The formatter fills those lines differently, and in some places it column-aligns the elements of a braced list.

Nothing is broken at runtime. The need is consistency. Other parts of the tree are getting the same reflow: the Mysql5 fault-table rows, the main-window state rows, the controller's settings call and the MySQL insert head. So this file should come out of the formatter unchanged like the rest. Formatting by hand would only drift again. I would rather run the formatter over the file and accept what it produces, including the column-aligned `QStringList` literals in the "TLS files trimmed" row, even where that looks a little odd. I considered wrapping the data tables in formatter-off markers to keep the hand layout. That would leave exceptions scattered across the tests, and the reflowed rows read well enough.

The things I must not disturb are the values. The string literals in the data rows carry meaning. In " C:/tls/ca.pem " and "C:/tls/c.key " the surrounding blanks are the whole point of the trimming row, and " 127.0.0.1", "03306" and "root " drive the "unchanged after trimming" case. The formatter does not touch the inside of string literals, but I still want to re-read each row after the reflow. I need to confirm it still has eight typed fields, eight saved fields and the `written` flag, in the same order.

The order of the `edits` list matters just as much. It has to stay host, port, user, password, database name, CA, cert and key, because it is indexed in parallel with `typed`. `inMemory` and `inFile` likewise need to keep the order that `saved` uses. A reflow only moves line breaks and padding, so the order holds. But this is where an accidental hand touch-up would quietly break the comparisons.

Moving the core includes ahead of the gui ones is fine as long as each header is self-contained. The dialog headers probably already include whatever they need from core, and the test includes `mysetting.h` directly anyway. If moving them exposed a missing include, the real fix would belong in the header, not in a special include order here. The top comment stays where it is, above the includes.

For verification, the data-driven tests in this file should pass exactly as before with the same row names: "negative port kept", "empty texts kept", "TLS files trimmed", "unchanged after trimming" and the rest. There is nothing new to assert. The useful check is that running the formatter a second time over the file produces no further change, so the layout is stable.